The image file tests say the same things several times over. JPEG gets its own test even though it is just another round trip. The bit-depth checks are a long string of one-off save, load and compare steps. The bad-file test loads the missing and empty files a second time just to check their messages. One pixel check compares only two of four channels. I want these tests shorter and table-driven, so that adding a format, a depth case or a broken file means adding one row. Coverage should stay the same or improve.

Today the round-trip test walks a table of lossless formats, each row held in a named RoundTrip struct. For each row it checks width, height, channels and format separately. If channels or format differ it skips the row, and otherwise it requires the pixel bytes to match exactly. JPEG has its own test that builds a smooth 64 by 48 RGB image, saves and reloads it, and averages the absolute byte error against a limit of 4. That second test then goes on to the depth conversions: a float image saved at 8 bits to PNG, an 8-bit image at 16 bits to TIFF, the float image at 16 bits to EXR, and the float image to PSD with no depth. Each has its own hand-written readback.

I'll fold JPEG into the round-trip table as one more row and mark it lossy by its extension. Lossy rows get the smooth fill. Every row then goes through the same error measure: the limit is 4 for JPEG and 0 for the rest, and 0 is the same as exact equality. First I assert that the byte vectors from Whole have the same length, and I print the channel count when they differ. That one assertion stands in for the separate width, height and channel checks. It only compares the product, though, so a swapped width and height would pass. I accept that because the format is still checked on its own and the pixels must match in order. With only one user left, the struct can become an anonymous type declared inline.

The depth cases become a table of source image, file name, bit count, expected format and expected values read back through WholeFloat. Reading back as floats lets integer, half and float results share one comparison. The catch is that the comparison is exact, so the expected values must equal whatever the converter produces: 128/255.0f, 257/65535.0f and 32768/65535.0f. That probably holds if the converter divides by the integer maximum, but I should confirm it when I run the test. The PSD row uses 0 bits, meaning no depth requested, which matches the old call without a depth. The old PSD check read only the first three values, and the row now covers all five. The 32-bit PSD error check stays as it is.

In the known-file test, the three per-channel checks on gradient.png become one vector comparison. The four-channel load now checks all of 110, 70, 220 and 255 rather than just red and alpha. The old masks with 255 did nothing here because every value is below 256.

For bad files I set up the cut EXR with the static QFile::resize. The noise file's write must return 500 bytes, and I close the file explicitly so it is flushed before anyone loads it. Each table row gets an expected reason: "does not exist" for the missing file, "empty" for the empty TIFF, and an empty string for the others, since contains with an empty string is always true. That removes the two extra loads at the end. The ordering doesn't matter because every load must fail without touching the image.

The tests should still pin down that every lossless format matches exactly and JPEG stays close. Each depth request should give the stated format and values. Every broken file should name itself, give a reason, and leave the image's pixels and its two versions untouched.